When a report's first page has its own printer setup (for example it opens in landscape on a queue whose report setup is portrait), the job currently starts on the report's setup, so that first page may come out in the wrong orientation. Only a change on a later page is known to take effect. A setup change that arrives before the first page begins should hold for that page, so every page prints in its intended orientation.

The device tests already check that each page takes its own setup, but only with the turn on page 2. The producer's BeforeDeliver hook hard-codes that by comparing aPage.PageNo() to 2. The Qt/CUPS context today begins its QPainter in startDoc. Any reset between startDoc and the first startPage therefore probably comes too late for page one, because the paint device is already set up. The backend is changing so the painter begins with the first page. Once it does, a change made before that page should hold for it. I want the device-level test to pin that down from the report side, not only at the raw printer level.

Rather than writing a separate fixture, I'll make the turned page configurable with a turnPage member defaulting to 2. That keeps the existing case untouched. I'll use it in the BeforeDeliver comparison and register one more queue, "DevTurnFirst", on the same zvo-a4.ppd, so the new job's output is separate from "DevTurn". In EachPageTakesItsOwnSetup, after the existing check, I point the landscape setup at DevTurnFirst, set turnPage to 1, and print two pages. I expect "842 x 595" then "595 x 842": landscape first, then back to the report's A4 portrait. Joining the sizes into one string gives a readable failure message. turn is reset to nullptr afterward as before. turnPage stays at 1, so any later use of turn in the test would need it reset too.